Apps whose desktop entry starts a script (for example Exec=/opt/app/load.sh) are not recognised as that app. Their processes run as bash, python or a similar interpreter, so they show up as the interpreter instead. Versioned interpreters such as python3.11 or perl5.36 are not treated as interpreters, so an entry that runs one can claim every process of that interpreter. Very long entry names are shown in full. Desktop entries are also found and read in two places under different rules. Wanted: script-started apps are identified correctly, versioned interpreters are ignored, names are display-sized, and entries are found and read consistently everywhere.

Today `DesktopEntries::readAll` walks each data folder's "applications" tree itself with opendir and readdir, down to `deepestFolder` levels. It sorts names, builds ids by joining folder names with "-", keeps the first data folder's entry for an id, and reads each file with `procfs::readSmallFile`. `folderStates` walks the same tree again to collect modification times, so `refresh` can tell when to reread. The workspace code that resolves default apps has its own walker, a `recursive_directory_iterator`, and reads files whole through an ifstream. These are two listings of the same files with different limits. I want one shared `desktopfiles` listing and reader that both callers use: `list` returns the files and the folder states together, and `readText` does the bounded read. That makes `readAll` a loop over the given files. The explicit "earlier data folder wins" check goes away because `emplace` does not overwrite an existing id. That only keeps the first data folder's entry if `list` returns files in data-folder order, so I need to confirm that order in the shared code.

Next is identity. `forExecutable` matches a process's executable file name against the programs its entries run, and it skips anything in `launcherPrograms`. A script-started app shows up with the interpreter as its executable, so it is skipped and never identified. The script's path is in the command line, which `LinuxProcessTable` can now read from /proc. So here I need two things: `runsNamedProgram`, which says whether an executable is an interpreter whose real program is named later on the line, and `namedProgram`, which finds that program.

`namedProgram` steps through launchers in a loop, so "env bash load.sh" reaches load.sh. For env it reuses the existing option and setting skipping, which I lift out of `programOf` into `afterEnv`. For other launchers it skips words starting with "-". If the first word is not a launcher, it returns nothing, because index 0 means nothing was skipped. It also returns nothing if it runs off the end or lands on an empty word. Interpreter options that take a value, like "python -m mod" or "bash -c '…'", will leave it pointing at the value. The caller only uses the result through `forExecutable`, which compares file names with what entries claim, so a stray word should simply fail to match. It is still worth a test.

Exact matching against `launcherPrograms` misses versioned names. `isLauncher` also accepts a name whose trailing run of digits and dots, once stripped, leaves a listed name. It requires that something is stripped and that something remains, so "3.11" alone is not a launcher. The new check is used in four places: when claiming programs in `readAll`, in `forExecutable`, in `runsNamedProgram`, and in `namedProgram`. That way python3.11 never claims processes and is always seen through.

`parseDesktopEntry` now passes the chosen name through `desktopfiles::displayName`. The header comment says the name is cut to what a display name can show. The blank-name check still runs first, on the raw value.

Tests should cover several cases. `isLauncher` should accept versioned forms of listed names and reject bare digits and unlisted names. `namedProgram` should handle "env FOO=1 -u X bash /opt/app/load.sh", an interpreter with leading dash options, a line made only of launchers, and a first word that is not a launcher. An identity test should check that an own process whose executable is bash, with a script on its command line, gets that script's entry. A test should check that an over-long Name comes back shortened. Finally, a test should check that a duplicate id in a later data folder does not replace the first one.